Money sums above about £131,072 lose their pence when formatted, because the formatting only takes single-precision values: 175000.99 comes out as £175000.98. Pages that hold larger sums or precise values in double need them written exactly, in the same styles as today's money, value and unrounded formats.

Today FormatMoney, FormatValue and FormatUnrounded all take a float. A caller holding a double has to narrow it first, and a single cannot keep two decimals beyond about £131,072. So the pence are already gone before any text is made. Widening the existing float functions would change every current caller's input type. Instead I am adding double counterparts beside them, each meant to write as its single-precision namesake. The shared pieces move to double or become templates: WithSign takes a double, RoundedMagnitudeText becomes a template over the number type, and it now uses DecimalText(magnitude, 2, 2) in place of TwoDecimalText.

Edge cases carry over. Zero money gives the empty text, non-finite values give ShortText's word, the other output style gives empty, whole numbers fall back to the value form, and a negative that reads as zero gets no brackets. Tests should pin 175000.99 to "£175000.99", "£-4.70", "(-5400)", and "0.2481345" from the unrounded form. They should also check that the float versions read the same as before.